The delays-based SpriteAnimation constructor takes an extra trailing flag that makes the texture read its picture only when first drawn. It should go away, so the constructor always loads its cached texture right away like the other path-based constructors. This keeps the API simpler and behaviour predictable.

Today the constructor that takes a texture path, columns, rows and a delays vector has a defaulted bool, textureOnFirstUse. When it is true, the constructor calls Renderer::CreateTextureOnFirstUse. Otherwise it calls Renderer::CreateTexture. Both calls ask for mipmaps. Only when columns and rows are both at least 1 does it go on to Build. The frameCount/delay path overload takes no such flag, so this one constructor is the odd one out. I drop the parameter and always call Renderer::CreateTexture(texturePath.c_str(), true). I keep the columns/rows guard and the Build call as they are.

The header declaration and its comment must change with it. The sentence about reading the picture on first draw goes. Since the flag defaulted to false, callers that never passed it behave the same as before. Any caller passing true no longer compiles, so I still need to search the project for such calls and update them. A test should check that an animation built from delays gets a texture from the regular cache path with the expected frames. It should also check that nothing is built when columns or rows are below 1.